Shared segments are created with mode 0666, whatever the umask, so every user's instances share them. Another user can open them, truncate them or take the locks that order the instances' changes. The names also seem to stay in /dev/shm after every instance has gone. A wait for a region lock blocks until it is granted, even when the job is stopping. A failed attach gives no reason. Segments should belong to their owner only, or to a group chosen with TAMBLOR_IPC_GROUP. A segment of another user, or of an unexpected size, should be refused with a readable reason. The last instance to leave should remove the name. Lock waits should give up on a stop.

Today `open_segment` creates the object with `O_CREAT | O_EXCL` and 0666, then calls `fchmod` to 0666 so the umask cannot narrow it. If the object already exists it opens it, and it tries 3 times in all. Byte 0 of the file serialises attaching. Byte 1 is held shared by every attached process. `ofd_lock` waits with `F_OFD_SETLKW` when asked to. That call blocks in the kernel and cannot notice that the job is stopping. `attach` returns only a bool. I do not see `detach` ever removing a name, so the objects probably outlive every instance.

For removal, byte 0 will also serialise detaching and removing. The last holder can then find out that it is last, probably by trying an exclusive lock on byte 1, and unlink the name while new attachers are held off. There is a race: a new attacher may open the name just before the last holder unlinks it. So after taking the lock I compare the inode and device of the fd with those of the `/dev/shm` path. If they differ, I retry, up to `kOpenAttempts` (5). A holder that crashes as the last one leaves the name behind. Because nobody then holds byte 1, the next attacher can treat itself as first and start the segment afresh.

Waits become a try-lock loop paced by `TransitionWait`, which gives up on a stop of the job or on the caller's `StopCondition`. I choose this over keeping `F_OFD_SETLKW` and interrupting it with a signal, which would be fragile. `SegmentRegionLock` passes the stop through, with an empty default. At exit, `release_at_exit` removes the name or stops counting as a holder, but leaves the mapping in place. Other teardown code may still touch the memory. `owner_pid_` lets a forked child that inherited the segment avoid acting as its holder.

Creation takes its mode from `shared_object_access.h`. If preparing the new object fails, the name is unlinked. An existing segment that belongs to another user or has the wrong size is refused, and the reason goes into `error()`. Callers that logged a bare failure should probably report that text. Tests should pin down the following. Objects are created 0600 and owned by the effective uid. The user "nobody" can neither open nor truncate them, nor lock `kFirstUserRegion`, and the table survives its attempts. A segment of another user is refused. With a group set, that group's members can attach. The name is gone once the last instance ends. A waiting lock returns false on a stop.